An attribute whose value owns something, such as a `SmartPtr<Shared>`, must give back what it holds when the attribute goes away. For example, an attribute holding a shared object must drop its reference to it. Attributes with plain values must stay trivially destructible so they can still be `constinit` constant data. Free-text attributes must keep working as they do now. Callers also need to build an attribute's value in place, using `std::in_place` plus the value's arguments, both in constant data and at run time. These guarantees should be pinned down by tests.

The tests already check that `XmlAttribute` is one pointer wide. They also check that `TXmlAttribute<Tally>` is a pointer plus the `Tally` plus 4 bytes, and that `kConstant` is built with `constinit`. So the template relies on staying trivial for plain values. A destructor that releases an owned value conflicts with that. The split has to key on whether the value owns something. I plan to name that property `OwningValue` and assert it for `SmartPtr<Shared>` but not for `Tally` or `Core::String`. `Core::String` keeps its own first definition, and the library exports nothing for it. Owning attributes get a destructor that the library exports. Every other instantiation keeps the implicit trivial one. I prefer this to one destructor for every attribute, because that would stop any attribute from being constant data.

Static assertions should fix the layout and triviality. `TXmlAttribute<Tally>` and the `Probe` attribute stay trivially destructible. The `SmartPtr<Shared>` attribute is not trivially destructible, and it is exactly two pointers wide, so no extra bytes sneak in. Adding the destructor must not change its size.

The in-place constructor needs a runtime test and a constant-data test. A `constinit static` attribute built with `std::in_place, Tally{7}` should read back a count of 7. For the owning case, I take a fresh `SmartPtr<Shared>` and build an attribute from it in a nested scope. The attribute should compare equal to the pointer, and the reference count should be 2. After the scope ends the count should be back to 1, which proves the destructor released the value's reference.

The new default-attribute headers probably also need to be pulled into the aggregate include. That is worth checking alongside this work.